When a Terraform resource uses for_each, every expanded instance still carries the full for_each collection among its properties. The instance's own key is already in its name, so the copied collection is redundant. It bloats each record, and it can wrongly feed into pricing or display as if it were one of the resource's settings. Instances made by for_each should leave the collection out. Resources expanded by count, and resources that were not expanded, should keep their attributes as they are today.

Today `make` inside `instantiate` copies every entry of `res.attrs` into `props` for each instance. In the non-nested path it moves the keys on the last instance when `consume` is set, and copies them otherwise. In the nested path it skips only the nested keys that shadow one of the resource's own keys. Nothing in either path treats `for_each` specially, so an expanded instance ends up with the whole map or set as a property. The fix is to recognise a for_each expansion as `expanded && !res.count` and to skip the attribute whose key is "for_each" in both paths.

I apply the filter at the point where each attribute is set, rather than erasing it from `res.attrs` beforehand. That way `values` stays index-aligned with `res.attrs`, and `blocks_value(res.blocks, res.attrs, values)` still receives the same arrays. The move-on-last branch just skips the dropped entry and moves the rest. A count-expanded resource keeps its attributes unchanged, and so does an unexpanded one, because both flags gate the skip. A test should expand a resource with a two-key for_each map and check that each instance lacks a for_each property while keeping its other attributes. It should cover the nested-block case as well, and check that a count resource is unaffected.